The publish subcommand of lumivale-cli prints its usage message through a helper with the generic name `usage`. As more subcommands each need their own usage text, that bare name is ambiguous and can clash with helpers for other commands. The publish command's usage path should be clearly its own, while every bad-argument case still prints the same publish usage text.

Today `runPublish` walks its arguments and calls `usage()` whenever something is wrong. That covers `--out` without a value, `--web-player` without `on` or `off`, `--port` without a value, an unknown or extra argument, and a missing project file. `usage()` prints the "usage: lumivale-cli publish PROJECT.sgm ..." line to stderr. The problem is the name: a free function called `usage` says nothing about which command it serves. If another subcommand defines its own `usage`, or several command sources end up in one build unit, they will probably collide at compile or link time.

I will give the helper a command-specific name and point all five call sites in `runPublish` at it, leaving the message text unchanged. Hiding it in an anonymous namespace might avoid a link clash, but a distinct name also keeps grep and reading clear, so I prefer renaming. The bad `--port` value path returns `kExitUsage` straight after `ParsePortArgument` and stays as it is. I still need to check other files for any remaining callers of the old name. A test should confirm that each bad-argument case still prints the publish usage line and exits with the usage status.